Under AddressSanitizer, the allocation-failure tests end with LeakSanitizer reporting leaks. When a forced std::bad_alloc interrupts the framework's XML code, that code drops elements it was holding in plain pointers, and those drops show up as leaks. These are known consequences of the failure injection, not bugs the tests target. They should stop being reported so sanitizer runs stay clean and real leaks stand out.

Right now the test file detects ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and the only effect is setting TARNELL_COUNT_MALLOC to 0. The FailingAllocations guard sets allocationsBeforeFailure so that every operator new on the thread after the first succeedFirst throws, and its destructor resets the counter to -1. The XML code holds freshly created elements in raw pointers while it allocates more, and when an injected throw unwinds it loses them. LeakSanitizer then reports them at exit. Fixing the XML code's ownership is out of scope here. I want the suite quiet about these leaks without hiding leaks in other tests.

My plan is to have the same ASan detection also define TARNELL_ADDRESS_SANITIZER. I declare __lsan_disable and __lsan_enable as extern "C" myself so I need no sanitizer header. I call __lsan_disable in the FailingAllocations constructor and __lsan_enable in its destructor, after the counter is reset. These calls are per thread and scoped, so only allocations made while the guard lives are exempt, which is narrower than a global suppression file. Guards must not be nested in a way that unbalances the calls; copying is already deleted. A sanitizer run of the failure tests should finish with no leak report, and a deliberate leak outside a guard should still be caught.